Every radio reply stops and restarts the connection watchdog timer, and toggling polling does the same to the poll timer. Each stop and start tears down and re-arms the underlying Qt timer, which is needless churn on a path that runs for every reply. I want restarting a timer to be cheap. Its visible behaviour must not change: a stopped timer, or one set to interval 0, never ticks again, and a timer restarted again and again ticks only after a whole interval has passed since its most recent restart. The window must still report correctly whether each timer is running.

Today, setting the interval to 0 or disabling the timer stops the wrapped QTimer at once. The existing test pins this down by checking that `qtimer().isActive()` is false straight after `setInterval(0)` and `setEnabled(false)`. The watchdog `tmrK3Con` is stopped, given its interval again and re-enabled on every reply, so the QTimer is deactivated and re-registered with the event loop several times a second while the program polls. This matches other per-reply cleanups I am making, where the text box and the slider tip skip work when nothing has changed.

My plan is to stop equating "the timer is running" with "the QTimer is active". The wrapper keeps its own logical state, which it exposes as `ticking()`. Stopping clears that state but leaves the QTimer armed. When the QTimer next fires and the wrapper is not ticking, it stops itself without emitting `tick`. A restart that comes before that timeout can probably reuse the armed QTimer. The catch is that the QTimer's deadline was set by the earlier start, so the wrapper has to make sure the tick still comes a full interval after the latest restart and not at the old deadline. How it re-arms or skips an early timeout is the part I need to get right.

Some edge cases need care. Interval 0 must count as not ticking even while the timer stays enabled. Disabling and then re-enabling before the stale timeout fires must not produce an early tick. Setting the same interval again must not reset anything it should not. Any test that read `qtimer().isActive()` as the running state now has to ask `ticking()` instead. In the menu-poll test, when polling is on I check both `ticking()` and an active QTimer. When polling is off I check only `ticking()`, because the QTimer may still be armed. I also need to look through the rest of the project for similar reads.

In the timer test, I rewrite `timerIntervalZeroMeansNoTicks` to check `ticking()` immediately and to wait with QTRY_VERIFY until the QTimer goes inactive. I attach a spy to `tick` and check that it saw no ticks. A new test, `restartsPutTheTickOff`, turns off the poll timer and sets the watchdog interval to 100 ms. A second QTimer then restarts the watchdog every two-fifths of that interval, five times, and each restart also resets a QElapsedTimer. The test waits until all restarts are done and at least one tick has arrived. Every recorded tick must come at least one interval after the last restart, and a failure reports the measured gap.